An update that writes many local files, such as one month of data, currently pays a directory fsync and a leftover sweep for every single file it replaces. That makes large updates slow. The directory work should be done once per batch of writes. The atomic, power-cut-safe guarantee must still hold, and no status line should say a file is written before that file is actually durable.

Right now write_atomically sweeps dead writers' leftovers from the target directory and creates a temporary file. It then lets `write` fill that file and calls core::durable_replace, which fsyncs, renames and fsyncs the directory every time. write_parquet_atomically only wraps to_parquet around it. So N files in one directory mean N sweeps and N directory fsyncs. I want an optional core::DurableBatch pointer. When one is given, the sweep goes through the batch's sweeps(), and after sync_and_rename the batch is asked through renamed_into(directory) to take the directory fsync over. If it accepts, I return the directory, because the file is only durable once the batch finishes. If it declines, which probably means it is already finishing, I fsync the directory myself and return nothing.

I'm dropping write_parquet_atomically because its callers can pass a to_parquet lambda themselves. Returning std::optional<std::string> is better than a bool: the storage side needs the directory so it can hold a run's status lines until that batch finishes, since printing them earlier would claim a durability that isn't there yet. Digest records need the same shared sweep. Tests should check three things: with a batch, the directory fsync happens once per directory; a batch that is already finishing makes the call fsync the directory itself; and held lines are only printed after the batch finishes.